Oracle-style SQL that runs on the SQLite backend still behaves differently from Oracle in several common ways. ROWNUM is not understood, whether it is selected as a value or used in WHERE to cap the number of rows. Integer division truncates, so 10/4 gives 2 instead of 2.5. A selected column written as t.c gets a heading built from the whole qualified expression rather than from the column name. An UPDATE with SET t.c = … is rejected because SQLite does not accept a qualified assignment target. These queries should return what Oracle would return.

In `atom`, names such as CONCAT and LEVEL already get rewritten, but ROWNUM is passed through untouched, and SQLite has no such column. SQLite's nearest equivalent is a window function, so a bare, uncalled ROWNUM can become ROW_NUMBER() OVER (). That handles ROWNUM in a select list, but it cannot work in WHERE, because window functions are not allowed there. In a WHERE clause, ROWNUM is nearly always used as a row cap, so in that position I want it to turn into a LIMIT.

For that I need a helper that splits the WHERE body at top-level AND. It has to track BETWEEN so that the AND inside `x BETWEEN a AND b` does not split the body. If it meets a top-level OR, it must give up and return the body unchanged, because a ROWNUM inside a disjunction is not a plain cap. Parenthesised expressions are groups, so an OR nested inside parentheses does not trigger that bail-out. The helper recognises a conjunct of exactly three nodes, with ROWNUM on one side and a number or parameter token on the other. It accepts `ROWNUM <= n` or `n >= ROWNUM` as LIMIT n, `ROWNUM < n` or `n > ROWNUM` as LIMIT n - 1, and `= 1` in either order as LIMIT 1. It takes only the first such conjunct and puts the rest back together with AND. In `selectBlock`, if nothing is left of the WHERE body, the WHERE keyword itself has to go too. Otherwise the output would contain a WHERE with nothing after it. The LIMIT built from ROWNUM is added only when `limitClause` produced nothing. Any other use of ROWNUM in WHERE falls back to the window-function form, and SQLite will reject that, which is no worse than today.

Division is simpler. SQLite divides integers as integers, while Oracle's division is exact. In `expr`, where the operator chain is collected, I wrap the right operand of every `/` in CAST(… AS REAL). One real operand is enough to force real division, so I leave the left side alone. This also keeps the output shorter than casting both sides.

For headings, `selectList` hands the whole body to `heading` whenever there is no alias. For a column written as t.c, I want the name taken from just the column part, so I pass the last node when the body is exactly name, dot, name. Every other expression keeps its current path.

For UPDATE, `statement` currently sends everything after the target straight to `expr`. I need a small pass over the tokens that tracks whether I am at an assignment target. That is the position right after SET, or after a top-level comma while inside SET. At such a position, I drop a `name .` prefix before the column name. WHERE ends the SET region, so qualified names in conditions stay as they are. Commas inside subqueries are probably inside groups, so they should not be mistaken for assignment separators, but that deserves a check.

Tests should cover these cases:
- 10/4 yields 2.5.
- SELECT ROWNUM numbers the rows.
- `WHERE ROWNUM <= 3 AND x = 1` keeps the x condition and returns three rows.
- `ROWNUM < 3` returns two rows, and `ROWNUM = 1` returns one.
- A WHERE consisting only of ROWNUM leaves no stray WHERE behind.
- A condition with a BETWEEN is split correctly.
- A top-level OR leaves the WHERE untouched.
- SELECT t.c gets the same heading as an unqualified c.
- `UPDATE t SET t.c = 1 WHERE t.d = 2` runs and updates the right rows.